Message boxes, input prompts and wait boxes now show their text as plain text, never as markup, keeping its paragraphs. This matters because the text can come from files, servers or customers. The test double that answers message boxes only records the requests it was given. It cannot tell what a person actually read on the screen. Tests need to see the displayed text itself, so they can check that a server's formatting or link appears literally and is not rendered.

The scripted dialog helper in this test header answers each QMessageBox through whenShown. It keeps the MessageRequest in messages, but that is the text handed in, not the text the label displays. The service now sets Qt::PlainText on the box and normalises line breaks, so a test of that behaviour has to look at the label itself. I will find the box's label by its Qt object name, qt_msgbox_label, while the box is shown, before choosing the button. I will store what it displays in a new public vector, read, one entry per message box, next to messages. The lambda needs to capture this to push into that vector.

Reading label.text() alone is not enough. If the label were still in RichText mode, or in AutoText with text that Qt::mightBeRichText accepts, the person would see the rendered result, not the tags. So I will write a small readOn function that mirrors QLabel's own rule. When the label takes the text as markup, it runs the text through a QTextDocument with setHtml and returns toPlainText. Otherwise it returns the text unchanged. With the service fixed, a string with tags comes back verbatim. Before the fix, it would come back stripped. That is exactly the difference a test should pin down, along with line breaks surviving as separate paragraphs. If the label is not found, nothing is recorded, so tests should also check how many entries read holds.